Deduplication folds case according to the source's encoding, but that encoding is fixed from the very first line read. A stream that starts with plain ASCII and only later turns out to be UTF-8, or one that is UTF-16, can get the wrong folding. Lines that should match then fail to, or the other way round. The folder choice should follow the source's actual encoding, UTF-8, UTF-16 or code page.

In ReadLines, the first line read picks the case folder by asking CCaseFolder::ForSource whether m_source.m_nEncoding differs from encAnsi. Then it sets encodingKnown to true and never looks again. Two things go wrong. A single boolean lumps UTF-8 and UTF-16 sources together, though they differ in what the lines hold. And a UTF-8 stream that begins with ASCII is detected as a code page at first, so its folder is stuck for good. I will pass ForSource a three-way SourceText: Utf8, FromUtf16 when IsUtf16 holds, CodePage otherwise. Instead of latching after one read, I will keep encodingKnown false until m_source.IsEncodingSettled() reports that detection is final.

Re-selecting on each line until then is fine. The lines read before the switch were ASCII, which folds the same under either folder, so fingerprints already taken stay valid. ForSource's signature has to change, and so do its other callers, which still need checking. Tests should pin a late-UTF-8 stream whose non-ASCII lines dedupe case-insensitively, plus UTF-16 and code-page sources.